Source comments around the large-stack setup quote specific measurements: page-fault counts, a wait time, and a percentage difference between profile-guided builds. Such figures go stale and cannot be checked from the code. The comments should still explain why ordinary pages are used and why the stack runner is kept out of profiling, but without the dated numbers. The code's behaviour must not change.

Two comments in this file justify decisions with figures from particular runs. The one in map_stack explains why we stay with ordinary pages rather than 2 MiB pages, citing fault counts and a half-second wait. The one above run_with_large_stack explains its gnu::no_profile_instrument_function attribute, citing a benchmark gap between two profile-guided builds. The decisions are sound, but the numbers describe one machine at one moment. They are already drifting from related comments that are being reworded the same way, whose pointers now lead to docs/PERFORMANCE.md or to the table of cells in docs/DESIGN.md.

I will keep each reason and drop the figures. Large pages cut faults in deep recursion, but a guest that returns free large pages to its host makes the next run wait, and a batch interpreter's runs usually follow one another closely. The thread race would make profile counts differ between trainings, so two builds of the same code would not run alike. The conditional mood there matters, because the attribute prevents what the old text reported as having happened. Nothing executable changes, so no test is needed beyond the build staying the same. The other comments that cite figures or docs still need a look to keep them consistent.